The numeric code and its tests spell out long double for every extended-precision value: limits, NaN and infinity sentinels, struct fields and loop variables. The precision is fixed at each use and cannot be changed in one place. Everything should go through the project's single extended-precision type, so one choice governs it everywhere and the tests follow.

Right now the helper tests in this file write long double directly. Is_whole is checked against long double infinity. The Number_text_case and Range_case structs hold long double fields. The NaN check for Raise_if_out_of_range builds its NaN from numeric_limits<long double>. The functions they test, Is_whole, Number_text, Same_value and Raise_if_out_of_range, are being moved to Extended. The tests should state the same type, so a later change to what Extended means carries through without a silent mismatch in the test data or the limits queried. I keep the L-suffixed literals such as 1e-11L. They convert fine, and a test that compares against them still checks the same values.

The same rename happens across the distribution and noncentrality tests and the analysis constants. The Boost reference distribution stays on long double, since it is an external template parameter. These tests should pin down that infinity and NaN taken from numeric_limits<Extended> still make Is_whole return false and make Raise_if_out_of_range throw EInvalid_operation. That confirms the limits of the new type behave as before.